The sample page the project generates is about to gain a script of its own that requests each tag's font movie ahead of the kit. Today the fuzz harness insists the page holds exactly three script elements: the two kit scripts and the snippet's own. Once that extra script appears, every project with a usable tag would be flagged as a failure. The harness should accept the extra script exactly when it is expected, and still catch any file value that turns into a script element.

The harness builds the page with GetHTMLSampleCodeForBrowser, counts script elements with ScriptElements, and fails unless the count is 3. The page is about to request font movies early in a separate script, so the correct count now depends on the project. If I loosened the check to "3 or 4", a value smuggled in as a script would go unnoticed on every project without movies. I would rather predict the exact count. I'll write MoviesRequested, which asks GetTagList for the tags and the selected one. The entries come back as "<name>", so I strip the first and last characters and apply CLetterloomCore::IsCleanTag. For the full page any clean tag counts. For the embedded preview only the selected tag counts, compared in its listed form. That gives 4 when some tag takes part and 3 otherwise.

This rule has to agree with how the page generator decides to emit the movie script. That needs checking in the generator, especially around unclean tags and an empty selection. A test should pin down three cases: no clean tags gives 3 scripts; embedded mode with a clean tag that is not the selected one gives 3; a clean selected tag gives 4.